The answer text that the Reviri control's members return still carries the command echo. It should hold only what the modem sent back: no echo and no unsolicited lines. Unsolicited indications also need to keep their bytes exactly as received, leading blank lines and line ends included, so callers can see what actually arrived.

AtAnswer::raw is documented today as the answer as received, with CR LF and the echo included and unsolicited lines excluded, and that is what the control's members return. The echo is the command we sent ourselves, so callers have to strip it before they can use the text. Unsolicited holds only the parsed line without CR LF, plus the PDU for +CMT/+CDS. That structure loses the blank lines before the indication and the exact line ends, so nobody can rebuild what arrived on the wire. I am giving Unsolicited a raw field, encoded the same way as AtAnswer::raw (UTF-8 of the ISO-8859-1 bytes), and dropping the echo from AtAnswer::raw. Between the two, the stream can be accounted for with nothing lost.

This is a header change, so the reader code that fills these fields also has to change. The kIdlePoll static_assert now points at detail::Exchange, which suggests the receive path has moved there, but I still need to confirm where the echo gets captured and where the blank lines are kept. Tests should pin down several things: raw has no echo but keeps its CR LF, a +CMT's raw holds both its line and its PDU with the original line ends, leading blank lines end up in the unsolicited raw and not in the answer, and non-ASCII bytes convert correctly.